The colour, twips-to-pixel and picture helpers read hidden global state and not the forms state of the caller. So two interpreters, or two forms sessions in one process, can see each other's palette, screen metrics and picture table. Every conversion and lookup should resolve against the FormsState it is made for. Macro drawing should then respect a session's own colours and scale.

The macro drawing code already gets a FormsState through draw_begin and draw_rect. Yet it calls ctl_colour with only the raw BackColour value. It also calls ctl_twips_to_pixels_x and ctl_twips_to_pixels_y with only a unit and a coordinate. Those helpers can only answer from state outside the session, probably module-level, so a rectangle drawn for one form may use another session's system colours or pixel ratio. The change across the project threads FormsState into ctl_colour, the twips/pixel converters and ctl_picture_get. Layout helpers such as unit_of, px_w, rect_in_parent and x_picture_size do the same. ListSurface now holds a reference to fs so it can find pictures. convert_vars takes conversions that accept a const FormsState.

Here the fix is mechanical. I pass the fs I already have to ctl_colour in draw_begin and to all four coordinate conversions in draw_rect. Keeping a global "current session" pointer would be less typing, but it hides the dependency and fails when sessions interleave. Every caller of these helpers has to be updated, or the build breaks. That is useful, because it makes the compiler find them. A test should run two sessions with different colour or scale settings and check that a drawn rectangle uses each session's own values.